A loaded corpus index still looks up keys with a sorted list of word IDs searched by code-unit order. Meanwhile the build uses its own private hashed table. Key lookup should be fast, and it should work the same way whether an index was just built or was loaded from disk. The last record of a repeated key must still win.

Today CorpusIndex keeps a KeyIndex for wordIds. That is a sorted vector of word IDs over `words`, searched in ordered fashion, and the last record of a repeated key wins. The build side has BuildKeyMap instead, an open-addressing FNV-1a table. Its slots hold raw `const char16_t*` pointers into the StringList, so it is tied to a list that must not move or change while the table lives. I want a single hashed lookup that the index can own. I'll put it in a shared key_table header and drop both older structures. Storing pointers would break as soon as CorpusIndex is moved. So slots should refer to keys by their position in the buffer, which is why StringList gains StartOf and Units (positions stay valid across moves). KeyIndex's Rebuild and Find callers, and the build's IdsOf calls, all need to move over to the new table; I still have to check how many there are.

Tests should pin down several things. A repeated key must resolve to its last record ID. A missing key must not resolve to any record (the old build lookup gave 0 for that). The empty key and keys of a different length but equal hash must be handled. Lookups must still work after the index is moved or rebuilt. Load-time results should also match build-time results.